The program has no way to tell how the sound server is doing short of trying to record and seeing it fail. It cannot tell a server that answers from one that is frozen or one that is gone. It cannot tell whether the server currently offers an input source. Nothing tells it when any of this changes. We want an ongoing view of the server that reports its state and whether a source is on offer, and that announces every change as it happens. With that, the program can react to the sound server coming and going instead of finding out through failed recordings.

The SoundServer fixture starts a private PulseAudio server and points PULSE_SERVER at it. Its tests drive that server through the Run helper, which reads the server's pid into PID and runs a shell command with stdout sent to /dev/null. LossCases supplies command pairs, Lose and Return, for taking something away from the server and giving it back. The existing tests record through the preferred input or through ALSA and check how recording survives such losses, including closing the receiver while the server is stopped. What is missing is a component that keeps track of the server on its own and reports its state without a recording having to fail first.

I model the answer as a state plus a flag. The state is Answering, Silent or Absent, and HasSource says whether an input source is offered. The watch calls a callback on every change. Answer takes a deadline, so a caller can wait briefly for a first verdict at startup. I want a frozen server to be a distinct state. A stopped process still holds its socket, so it does not look absent, yet it never replies. The watch probably cannot notice this cheaply by itself, which is why I add Doubt. When a recording fails, the program tells the watch to question the server, and the watch then finds it Silent. This lets the recording path supply the hint rather than making the watch poll hard. A frozen or missing server counts as offering no source.

The Run helper needs two adjustments before the new steps will run cleanly. After the server is killed or stopped by its script, the pid file may be missing, and cat would complain on stderr. I silence that. Some step commands may be compound, and LossCases[1] probably is. Without braces, the redirection to /dev/null would cover only the last part, so I group the command before redirecting. The exit-status check stays as it is.

The test walks one server through a fixed sequence. It takes the source away and gives it back, stops and continues the process, kills it, starts it with the script, stops it with the script, and starts it again. After each step it waits up to 5 seconds, in 20 ms sleeps, for two things: the expected state and source flag, and a rise in the change counter. Then it checks both. The stop step alone is marked as doubted, because nothing else would reveal a frozen server. Before the loop, the test asserts that within 2 seconds the watch reports Answering with a source. The counter is atomic because the callback probably fires on the watch's own thread.

Other pieces still need a look. These are the watch itself under platform/, and any code that should call Doubt after a failed recording. The build has to include the new source, and the test relies on ZEL_PULSE_SCRIPT being defined for the test target.